In the survey report's JSON output, a moment such as the maximum gives its location only as one display string in "record", for example "b.txt record 1", or "record 1" when there is one file. Anyone consuming the JSON has to parse that text. The wanted output gives the source file name and the record number as separate fields, with the number as a number.

Right now momentJson writes "time" plus a "record" that comes from Report::where. That function walks the input files, finds the one whose row range contains m.row, and formats human text. It leaves out the file name when there is a single file. That suits the text report but is awkward for JSON. I will pull the lookup out of where into a helper that returns the file name and the 1-based record number. where keeps its text output by formatting that pair. momentJson emits "file" and an integer "record" from the same lookup. Reusing one lookup means the two outputs cannot drift apart. Parsing the string back apart would be fragile.

One edge case: when no file covers the row, the helper returns an empty name and zero. I need to check whether where then prints "record 0" where it used to print an empty string, which is probably harmless. The test for the joined two-file case should pin the maximum's file as "b.txt" and its record as 1. Other JSON readers that expect the string form probably need updating too.